The Qt binding of the platform ports does not yet implement what the core interfaces now ask for. Dialogs has no input box, so a handler cannot prompt for typed text. Nothing can move keyboard focus back to a control after a refused entry. Separately, the screenshot run opens the main screen with nobody at the keyboard, so any message box it raises blocks the run. Handlers need an input box and a way to set focus, and an unattended run should never stop on a box.

Right now QtDialogs::messageBox always builds a QMessageBox over parent_ and execs it. Nothing else is there. The Dialogs interface gains a pure virtual inputBox, where Cancel answers "", and the Ports struct gains a Focus& that the binding has to satisfy. I'll implement inputBox with QInputDialog::getText, using parent_, the title, the prompt and the default text. When ok is false I return an empty string, which matches the Cancel contract. For focus, a QtFocus holds a QPointer to the main window and looks up the control by its name with findChild<QWidget*>. Widgets are probably named after their controls; the test finds them by names like "Cmb_Tenki". If there is no window yet, or no widget has that name, it quietly does nothing.

For the screenshot path I'd rather not add a separate fake dialog class to production code. A simple unattended_ flag on QtDialogs is enough. When it is set, messageBox prints "title: text" to stderr and returns an answer: request.defaultButton for YesNo boxes and Ok otherwise. inputBox returns an empty string, the same as a Cancel. This makes an unattended message box behave like someone pressing Enter. I use fprintf on stderr rather than qDebug so the text reaches the terminal however Qt's message handler is set up.

Program still needs to call setUnattended in screenshot, and setWindow on the focus port when the main screen opens. Tests should check a few things. In unattended mode a YesNo box takes its default and nothing modal opens. An unattended input box returns an empty string. setFocus on an unknown name, or before any window exists, is harmless.